zant_validate's usage text is three lines of bare flags. It never says what the tool does, which layout it presses, or what the exit codes mean, and `-h`/`--help` is not accepted at all. The component is always given an empty path, so a component that reads files relative to that path cannot be checked as it really runs. There is also no way to leave out a check on purpose and have the report say why. I want a real help text, including the exit statuses, that works without a library; a way to set the path the export receives; and a way to skip a named check with a reason that shows in the summary.

Today `Options::usage()` returns a terse synopsis of the flags. `Options::parse` knows `--layout`, `--junit`, `--list`, `--json`, `--check`, `--child`, `-v` and the numeric options. It rejects anything else, and it fails with "no library given" unless `--list` is set. A user who types `--help` gets an unknown-option error, and nothing in the text explains what gets pressed or what exit status 2 means as opposed to 1.

The help text should describe the tool as it is about to behave. It presses the controls of the layout the component loads, read relative to the path given to the export, unless `--layout` overrides that. The exit statuses are spelled out: 0 when every check held, 1 when a check failed or could not run, and 2 for bad input or a library that cannot be used. These match the `exitFailed` and `exitBadInput` constants on the running side. `-h`/`--help` only sets a `help` flag, and the library requirement drops when it is set, the same way it does for `--list`. Printing the text and exiting with status 0 belongs to the caller, and that code still needs a look to make sure it checks `help` before anything loads a library.

`--path DIR` fills `componentPath`. Elsewhere that value is passed to the export instead of the empty string. `--skip NAME=REASON` goes into a `skips` map keyed by check name. I split the value at the first `=`, so a reason may itself contain `=`. A missing `=` or an empty reason gets the error "--skip takes CHECK=REASON, not …". After that, the name must resolve through `CheckCatalogue::find`. So `--skip =why` falls through to the "no check named" error, and that message points at `--list`. Giving the same name twice just overwrites the earlier reason. How the summary reports a skipped check is a job for the report side.

I also need two options that child runs use and that users never type: `--probe` and `--probe-stage`. The stage goes through `integer(-1, 3, parsed)`. These probably drive the staged probing in `profileOf`, which now walks `ComponentProfile::stages` up to a last stage. I keep them out of the help text on purpose, so the text documents only what a person should pass. The library-required rule is unchanged for them, which fits child invocations that carry the library anyway.

Tests should pin these cases down:
- `--help` and `-h` parse with no library.
- `--skip` without `=`, and `--skip name=`, each give the CHECK=REASON error.
- An unknown name gives the "no check named" error.
- `--skip check=a=b` stores the reason "a=b".
- `--path` stores its value.
- `--probe-stage 4` and `--probe-stage -2` are rejected.
- The usage text includes the exit-status paragraph.